Device code written against the Windows build asks for OpenGL by a name such as "opengl_lib", expecting the engine to load its own opengl32 library. Today every name passed to the OpenGL loader goes straight to dlopen, so such a name simply fails to open. A name containing "_lib" should instead load the engine's opengl32 library, found beside the executable, through the engine's library loader. Entry-point look-ups and the final unload should go through that same loader. Ordinary names like "libGL.so.1" should keep working as before.

Today LoadOpenGL frees whatever was loaded, calls dlopen on the name, and resolves all 336 core entry points with dlsym. wglGetProcAddress falls back to dlsym on the same handle, and FreeOpenGL calls dlclose. Nothing ever reaches the engine's own library loader, so a name like "opengl_lib" is handed to dlopen and fails. The fix is to branch on whether the name contains "_lib". If it does, I load kEngineLoadedOpenGL through LoadLib, and LoadLib looks for "lib" + name + ".so" beside the executable. I keep that handle in its own variable, soLib, next to a soLoader flag. I don't push it into libGL, because symbol look-up and unload have to go back through LoadProc and FreeLib, not through dlsym and dlclose.

That means adding one helper, LibrarySymbol, for both the core loop and the default resolver. LibGL reports whichever handle is live, so the existing nullptr check and its error message work for both paths. FreeOpenGL has to release both handles and clear the flag, so that the next load decides afresh. I'll expose SOLoader() so tests can see which path was taken. The header comments need updating to match.

The test should pin down the failure path, since only a separate route test places the opengl32 library beside the executable. It should also check that the library path is ExePath() + "libopengl32.so" and that the file does not exist. The names "opengl_lib" and a path that merely contains "_lib" should both fail. The test should record the exact loader log lines followed by the "Could not load OpenGL from" error. A previous good load must not survive the failure: no SOLoader, a null LibGL, and no pointers set. Finally, a plain name should still load all 336 entry points afterwards.